The test file for the favourites' store also holds a test of which grid rows show a favourite change. That test has nothing to do with the store, and it makes the file depend on the change header. Meanwhile the window fixtures each repeat the same dialog-answering setup. The test code should be tidied so that each file covers one subject and the dialog setup lives in one place.

Today this file tests two things. The first is FavouriteStore: an import's counts, its update statements, and its all-or-none marking. The second is FavouriteChange's rowShowsChange. That second test covers case-insensitive name and origin matching, an empty origin matching any origin, and a gender mismatch rejecting the row. The file's opening comment lumps it in with "the favourites' data work". I take it out along with the FavouriteChange include, and trim the comment so it names only the import. Those rowShowsChange cases are still worth keeping. I need to check that they are covered in a test next to FavouriteChange, and place them there if they are not, so the Zoë/ZOË versus Zoe and Latin versus Persian distinctions stay pinned down.

In the same cleanup, Form1Transfer and ShortlistFixture each build identical dialog answers. Each gives the file name to the file dialog, sends the printer to a PDF at that name, and collects messages with a "warning: " prefix on warnings. Each also keeps its own m_fileName and m_told and resets the answers in its destructor. I move this into Form1Fixture as answerDialogs(), with the members there, and reset the answers in the fixture's cleanup. I make it opt-in rather than automatic so fixtures that never touch dialogs keep their current behaviour. ShortlistFixture still has to reset its partner-name answer itself.